The test helpers and the test tables for fractions, decimals and word problems each spell out the full callback type for "the keys a pupil types to answer a problem." It is long, repeated and undocumented. The wanted outcome is one named, commented type that all of them share, so the signature can't drift.

Today `answering` in the shared test header takes a `std::function<std::string(const std::vector<Event>&, int)>`. The row structs in the Fractions and Decimals tests and the WordProblems test repeat that type verbatim, and so does the return type of `fills_in`. Nothing tells a reader what the `int` is. It is the index of the event carrying the marker text that started the problem. I'll put a type alias next to `markers_in` in the header, before `answering`. It gets a comment and named parameters `trace` and `from`. Then I'll use it everywhere the spelled-out type appears.

I want a plain alias rather than a new wrapper struct or a template parameter. With an alias, `sum_answer`, `enough_answer` and the lambdas from `fills_in` still convert exactly as they do now, so the table initializers stay unchanged. Behaviour is unchanged too, so no new test is needed. The existing tables only have to compile and pass as before. I should still grep for any other copies of the long type in other test files.